The cipher's input size limit lives only inside its transform routine. Code that writes profiles cannot learn it, so it cannot tell ahead of time whether a user's record will still fit. That limit should be available to callers, with one definition that everything agrees on.

Right now transform rejects any length above the int maximum minus kBlockSize and reports "input too large". That bound exists because EVP counts in int and cipher text can run up to a block longer than its input. It is computed inline in the .cpp, which is why <limits> is included there. The profile store wants to report how much room a record has left and to cap records at what the cipher accepts. Copying the arithmetic into the store would let the two drift apart.

I am moving the bound into the class header as a public constexpr, kMaxInputSize, with the explanation next to it, and transform will compare against it. The header cannot see the .cpp's kBlockSize, so it writes 16 literally. A static_assert in the .cpp checks that this still matches the int-max-minus-kBlockSize expression. The <limits> include moves to the header. A test should show that an input exactly kMaxInputSize long is not rejected as too large and one byte more is.